The server refuses request heads whose framing is ambiguous, such as conflicting Content-Length and Transfer-Encoding, but some malformed heads still get through. These include a header name with a blank before the colon ("Content-Length : 5"), a header line folded directly after the request line, a bare CR inside a line, and control characters such as an ESC sequence in a value. Another parser could read these heads differently, and then a trailing request would be served. Such heads should get a 400 with a clear Portuguese message and the connection should close. This must hold on a fresh connection and on a kept-alive one.

Today `CheckFraming` walks the header values with `MHD_get_connection_values` and a `Collect` callback. The callback only receives NUL-terminated key and value pointers. It sorts the Content-Length and Transfer-Encoding values into lists and counts Host lines. Nothing looks at whether a name is well formed or a value is clean. So a key like "Content-Length " with a trailing blank does not match the Content-Length comparison and just passes through. A folded line right after the request line probably ends up as a name beginning with a blank, and a bare CR or an escape byte inside a value is accepted. Any byte past an embedded NUL is also invisible through the C-string interface.

I want a general rule rather than special cases for each shape. A field name must be a token: at least one letter, digit or one of !#$%&'*+-.^_`|~. A value must hold no control character other than tab, and no DEL. I'll switch to `MHD_get_connection_values_n` so the callback receives `key_size` and `value_size` and checks the exact bytes. I'll record two flags, `bad_name` and `bad_value`, on `FramingHeaders`. Checking only for "Content-Length " or "Transfer-Encoding " with a stray space would miss other mangled names, and the token rule covers blanks, folds and odd punctuation in one place. The value text is also built from the sized pointer now, so the existing length and coding handling sees the full value.

The two new refusals go first in `CheckFraming`, before the Content-Length/Transfer-Encoding conflict. A head carrying a bad name is then reported as a bad name even if it also looks like a framing conflict. Tab must stay allowed in values, and an empty name counts as bad. A NUL inside a name fails the token test explicitly. Whether a folded line reaches the callback as a name with leading whitespace depends on libmicrohttpd's parser, so I'll pin it with a test rather than assume.

In the guard test I'll add four cases to the ambiguous-heads table: blank before the colon, a fold after the request line, a bare CR, and an ESC sequence. Each expects a 400 with its exact message text, one response, and a closed connection, with the smuggled request never answered. I'll also add a second loop that sends every case, old and new, after a valid first request on the same connection. It expects the first request to get a 200, the bad one its own status, exactly two responses, and then a close.